When a watched memory range is written by a service call that makes its thread wait, or by work done for a thread as it is woken, the debugger stop lands in the wrong place. It shows up at the start of whatever run comes next, which can belong to a different thread. The stop should be reported on the thread the write was made for, at the address its call returns to, before that thread goes on. Separately, the run statistics should say how much host memory decoded code took against its budget, how many blocks were decoded, and how often the cache had to start afresh.

Today the interpreter's written() keeps a watched write in pending_watch_ and reports it "where the thread goes on", meaning the next run. That works when a call returns at once. It does not work when the call makes its thread yield, or when the write happens outside any run, for example while system_.threads.wake_due finishes a wait for a thread. The next run may be another thread's. The core has no idea which guest thread a write belongs to, but the Machine does. So the core now only keeps the write and hands it over once through take_watched_write, and the Machine attaches it to a thread.

I take the kept write at two points. The first is right after a call makes its thread wait, before yield_running. The second is in a callback that wake_due calls for each thread it wakes. Both go through keep_watched_write, which stores the write in watched_writes_ under thread.uid. I use try_emplace so that the first write kept for a thread wins if more arrive before it runs. In run_thread, after a finished call has set pc to ra, I look the thread up. If it has a write, I build a Probed outcome at that pc and show it in the debugger. With no debugger attached, the entry is simply erased and the run goes on. Either way it must not come back later on some other thread.

The stats output gets one more line from cpu_->code_cache_figures(). It is printed only when the core returns figures, since the default returns none. A test should cover two cases: a blocking call that writes watched memory and then gets woken stops on the same thread at its return address, and a thread scheduled in between never sees that stop.